The publish end-to-end test only exercises an 800×600 screen, and it never checks the twips-per-pixel scale that the publish summary reports. Movies recorded at other screen sizes, or published at a scale where the player has to enlarge the picture, get no coverage. The same record, publish and play-back-in-Ruffle scenario should run at a second screen size with a different scale. Each run should confirm that the reported twips-per-pixel matches what is expected for that screen. Scaling or size bugs should then surface in the test suite rather than in shipped movies.

Today the test file fixes the screen with a file-level constexpr pair kWidth and kHeight of 800 and 600. Three places use it: the Xvfb display the fixture opens, the pixel loops in compare, and probably other fixture helpers. The single TEST_F records a scene, publishes it, checks the summary JSON and the SWF, and then compares Ruffle's frames against the expected pixels. Nothing varies the size, and nothing asserts the summary's twips_per_pixel field. That leaves a whole dimension of the publisher untested.

I want one scenario run across several screens, so I'm turning the fixture into a value-parameterized suite with a small Screen struct holding width, height and twipsPerPixel. I'll instantiate it with 800×600 at 20 and 1024×768 at 10. Twenty twips per pixel plays at native size, and ten makes the player scale up twice, so the second case covers the scaling path. I could add a second TEST_F with copied constants, but that would duplicate a long test body. Parameterizing keeps one body and makes adding sizes trivial.

The file-level constants have to go. Inside the fixture I'll define member kWidth and kHeight from GetParam(). They must be declared before display, because members initialize in declaration order and XvfbDisplay takes them in its constructor. compare is a free function, so it can't see the fixture members; it gets its dimensions from the expected PixelBuffer instead. The kVideo rectangle stays fixed at 40,40 and 320×240, which still fits inside both screens. I still need to check how the 1024×768 run sets the scale the publisher uses. That may come from configuration outside this file, and the summary assertion will catch it if the scale doesn't come out right. The test should pin down that twips_per_pixel equals the parameter, and that playback still matches pixels at each size.